When an update stages a new file next to the installed one, the copy goes to whatever already sits at the staged name. If that name, or a folder on the way to it, is a symbolic link, the new bytes can land in a file elsewhere on the machine, or create one there. A staging copy should only ever make a brand-new regular file at its own name, below the folder the caller names, and otherwise fail cleanly. It should keep the source's read-only attribute, and it must behave the same on POSIX as on Windows.

Today CopyIntoPlace calls files.Copy(source, staged, false), which lets the copy overwrite. If that fails, it clears the attributes at the staged name and tries again, and on a second failure it removes the staged name. Nothing checks what is at the staged name. A link there is probably followed by the copy, so the bytes go to the link's target. A dangling link probably makes a new file wherever it points. A linked folder between the installation folder and the target is followed in the same way.

Clearing the attributes and overwriting can't be made link-aware after the fact, so I'm giving IFiles a new operation, CopyToNewFile(from, to, within). It succeeds only if it creates a new file at the name. It refuses to follow a link at the final component, and it refuses any link among the folders below `within`. An empty `within` means the target's own folder. Links above `within` are the caller's business, so a `within` that itself passes through a link is accepted. CopyIntoPlace then clears the staged name first. ClearName never touches a link's target and only drops the read-only attribute on non-reparse entries. CopyIntoPlace also removes a link, and only a link, sitting at the old-copy name.

On POSIX I plan exclusive, no-follow creation plus a walk of the folders from `within` to the target. On Windows the implementation needs the same guarantees, and it also keeps the source's write time. FakeFiles has no links, so there it becomes a fail-if-exists copy that removes a half-made file.

The POSIX test should rebuild a small tree for each case: an `inst/bin` folder, an `elsewhere` folder holding a victim file, a link to the victim, a dangling link, and a folder link `inst/lnk` pointing to `elsewhere`. For every case it should pin down that the victim keeps its content and that the dangling target never appears. A free name copies with the new bytes and stays read-only. A link at the name and a dangling link both fail. A folder link below `within` fails without creating `elsewhere/a.dll`. With `within` set to `inst/lnk` itself, the copy succeeds.